File reading reports failure in several ways. ReadChordFile and LoadProfile return an error string that is empty on success. CSetupData::ReadChords and ChordIcons::LoadChordIcons return a bool and leave the message in a lastError member. MonitorState::ReadSettings takes an out-parameter for its warning note. Callers have to remember which style each function uses, and a stored lastError can be stale or shared between calls. I want every file reader to hand back one result value that carries success, the error text and any non-fatal note. The tests should read the message from that result.

Right now ReadChordFile returns a std::string that is empty on success, and ParseChordFile does the same. CSetupData::ReadChords wraps it by storing that string in lastError and returning lastError.empty(). ChordIcons::LoadChordIcons follows the same bool-plus-member pattern. MonitorState::ReadSettings returns a bool and writes a note through a pointer, and LoadProfile and ReadXyzTag return plain error strings. So one test file has to learn three conventions. The member-state approach also ties the message to the object rather than to the call, which is why the tests go on to check setup.lastError after a second, failing ReadChords.

I am replacing these with a shared FileResult that converts to bool for success and has an error string plus a note string for warnings that do not stop the read, which is what ReadSettings reports about damaged fields. I could keep the string returns and only drop lastError, but then ReadSettings would still need its out-parameter and the bool wrappers would lose their message. One type removes both issues. The tests get slightly longer for it: the harmony and piano reads in the SetupData test each bind a const FileResult and assert on it, and the harmony check streams its .error.

In CSetupData, ReadChords becomes a one-liner that returns ReadChordFile(path, chordSet, kMinChordNotes) directly, so the lastError member goes away. The existing guarantee has to hold. A failed read must leave chordSet unchanged, and the test still checks that its size equals the earlier value after the piano file fails. That file fails because it has no 2-note group. The success test should depend only on the bool conversion, and the failure tests should check that .error is non-empty. I am also renaming setupFolder to setupFolder_ in the constructor, and every use of it needs the same change.

This test file mostly just needs updating. The Parse helper appends .error to ParseChordFile. The nonexistent-path check and the three ShippedChords tests compare ReadChordFile(...).error against "". The SetupData test changes as described above. In the icon tests, LoadChordIcons results are bound and the "ConsonaChord" message is looked up in noSheet.error. The monitor tests read result.note where they used the out-parameter and LoadProfile(...).error where they used the return string. The monitor temp folder now also includes the process id, probably so that parallel runs do not collide. Any non-test callers of these functions still need a look, because code that compared the returned string to empty has to switch to the bool conversion or .error.

The tests should pin down four things. A success result converts to true with an empty error. A failure converts to false with a non-empty error, and that message names the missing piece where it did before. A damaged monitor file still succeeds and leaves the explanation in note. A failed chord read keeps the previous set. The damaged-file cases in DamagedFilesFailAndLeaveTheSetAlone keep their set.size() == 1 check, so the leave-alone behaviour stays covered through the parser as well.